When a check on a loaded project names a number it did not accept, it prints the value the way a save would write it. If the file wrote it differently (for example "-0", "+7" or "1.50"), users cannot find it in the file. The message should quote the number exactly as the document writes it.

Today Lesebefunde keeps its findings and a count of values no reader recorded. It takes them from the XML or binary archive through MerkeAus. The XML archive keeps the original text only for values a member could not take. A number that was stored is left as a double only. So when a later check such as Pruefung rejects or resets a coordinate, the only wording it has is the canonical one. I plan to have the archive record each stored number whose trimmed text differs from MemberText, capped at MaxNichtGenommen. Lesebefunde then copies these, keyed by Feldname, and replaces any earlier set. Keeping the text of every number would cost more than it is worth. Re-reading the document during the check would couple the check to the reader.

WieImDokument looks up an entry by field and value and marks it as used. That way several points with the same member and value each use up one entry in document order. When nothing matches, it returns the caller's fallback. Because the match uses ==, "-0" also matches a value of 0. Pruefung needs a constructor that takes the findings, and its callers need to supply them. Tests should check three things: an out-of-range coordinate written with a leading "+" or trailing zeros appears in the message as written; repeated identical values are each named once; and a value with no recorded form falls back to the canonical text.